twnv can back up, restore, diff and decode adapter configuration. It has no way to bring adapters to a desired state written down as a document. Today, changing a few settings on some ports means a whole-image restore or a manual twboot session. That is coarse and hard to script.

Wanted: `twnv apply FILE|-`, taking a JSON document from a file or standard input, optionally limited with `-i PORTS`. It should have a `--check` mode that shows what would change and writes nothing. It should also honour `--json` and `--yes`.

`restore DIR -i PORTS` should bring back only the named ports' settings. The adapter's other ports keep theirs.

The header declares the command entry points twnv_backup, twnv_restore, twnv_diff and twnv_decode. It also declares the status constants and twnv_options, which has dry_run, yes and with_factory_defaults but no way to ask for a plan only. The helpers the commands share are probably private to each command's file today: connecting and enumerating, printing text made safe for a terminal, JSON output, the yes/no prompt, and the family name. A new apply.cpp will need all of them, so I'm moving their declarations here.

The first header change is adding twnv_apply and a `check` flag. The second is a `session` struct that holds the device_list, a connected flag and a host_lock. The lock means runs from this machine against one server, twboot's included, wait for each other. The struct is non-copyable, and its destructor releases everything after the connection has ended. open_session returns an empty string on success and otherwise the reason, which keeps error reporting uniform across commands. The remaining declarations are the shared helpers: out with a printf format attribute, error_line, print_json taking nlohmann::ordered_json (so the header now includes nlohmann/json.hpp), confirmed and family_name.

Restoring selected ports is where a whole-partition rewrite goes wrong. It would clobber the adapter's other ports. So restore_ports_by_settings routes through the same engine as apply, taking the backup snapshot and its ports as found on the server. The settings walk elsewhere also needs to expose setting_value_word and load_port_block so apply can read each port's current values.

On the command-line side I need the `check` option, the `apply` command with file completion, and the usage line. Tests should pin down the following. `--check` writes nothing. `restore -i` leaves the other ports untouched. Concurrent runs against the same server serialize on the lock.